The tutorial dialog box test for the first fight draws the whole game and writes a screenshot to screenshots/tutorial_box_fight.png partway through. Tests should only check behavior and leave no files behind, so this screenshot step should go and the assertions should stay.

In the test where the first fight opens pages three to seven, right after checking that lastPage is 7 and that the mid sprite sits 190 pixels higher than on the map, the test calls drawWorldGame on the world and window and then saveScreenshot. Neither call feeds any expectation. It looks like a leftover from checking the box's placement by eye. It makes the test do a full render and write into a screenshots directory, which probably has to exist and be writable wherever the tests run.

I'll delete just those two calls and keep the position assertions, which already pin down the layout numerically. The rest of the test depends on the end-turn button bounds and on page turning, not on anything drawn, so removing the draw shouldn't affect it. That is worth confirming by running the test. If other tests also save screenshots, they still need a look to decide whether they should get the same treatment.